The server exposes no operational metrics. An operator has no way to see from outside how many requests are waiting for a worker thread, how many client connections are open, how long the process waits on SQLite locks, which version is running, or how many versions are published and channels moved. We want an opt-in Prometheus-style endpoint on its own host:port, set through a new `server.metrics_addr` setting (env `DOVRANE_SERVER_METRICS_ADDR`). When the setting is empty, the server opens no extra port and does no counting. A malformed address should be rejected at config validation.

Today `serve` opens the environment, builds an optional CI verifier and calls `server::New` with a `Deps` of config, logger, service and verifier. It then configures the HTTP engine, raises the file limit, listens, releases the held signals, logs "listening" and runs the engine until it stops. Nothing in this path records or publishes numbers about the process. So the need is new wiring more than a bug fix: a registry, instruments the handlers can bump, and a separate listener that serves the registry.

I want metrics to cost nothing when they are unused, so everything depends on `cfg.server.metrics_addr` being non-empty. Only then do I create a `metrics::Registry` and an `Instruments` bound to it. The instruments go into `Deps` as a shared pointer that is null when metrics are off. Handlers already reach `Server`, so publish and promote can check `s.Metrics()` and call `Published()` or `ChannelMoved()` only when the pointer is set. One other way would be an always-present registry with no listener, but that counts for nobody. A second would be a global singleton, but that makes the test harness awkward. The harness can instead pass its own `instruments`, which defaults to none.

Some numbers belong to the process rather than to the server's handlers: the engine's queued jobs and uploads, its open connections, and the database's busy counters. I register these as function-backed metrics that read their source at scrape time, through a small `addProcessMetrics` helper. Build info is a constant-1 gauge with a version label. Queue depth is one gauge with a `pool` label holding "requests" and "uploads". The SQLite numbers are counters: busy wait seconds, from `db::Busy().slept` converted to seconds as a double, and sleeps, from `db::Busy().sleeps`. The help text should say that one wait spans several sleeps, so nobody reads the two as equal.

Ordering and lifetime matter. The queue and connection lambdas capture the engine by reference, so the metrics listener must be destroyed before the engine. I declare it after the engine and call `Stop()` once `Run()` returns. I also start it only after `engine.Listen()` succeeds, and I parse the address with `config::ParseListenAddr`. Validation already rejects a bad `metrics_addr`, so the parse here should not fail in practice, but `DOVRANE_ASSIGN` still propagates an error if it does. A failure to start the listener returns an error before signals are released, the same as a failure in the main listen. When enabled, I log "metrics listening" with the configured address next to the existing "listening" line.

Edge cases sit in the address parser. An IPv6 host needs brackets. A port must be all digits and within 1 to 65535, because a sign would otherwise get through `ParseInt64`. An empty host falls back to 0.0.0.0. The config key table needs `server.metrics_addr` so the env variable maps onto it, and `Validate` must wrap parse errors with the key name.

Tests should check that with the env address set, the metrics port answers and shows the publish and channel-move counts after those operations happen in the e2e flow. The promote helper becomes a fixture method so that more than one test can drive channel moves. Unit tests on `ParseListenAddr` should cover a missing colon, an unbracketed IPv6 host, a signed or out-of-range port, and the empty-host default. The harness should check that with no instruments the handlers still work, and that with instruments set they count.